The converter's planning and run code decides format-specific behaviour by comparing against particular formats. The backslash-separator refusal checks for XSPF. The output-name test and the ISO-8859-1 side copy check for WPL. Adding or changing a format means hunting down these checks across the run and the front ends. What each format permits should come from the format table alone, so that behaviour stays consistent in one place.

Right now PlanRuns refuses a backslash separator only when options.to equals PlaylistFormat::Xspf. It requires the output to end in its first ".wpl", in any case, only when the target is Wpl. It sets WantSideCopy only for a Wpl target with an M3U input, when noCopy is unset and either the input's name asks for a copy or the input is M3U8. The GUI's WantsCopy and ConvertChosen, and the run's MakeRules, FallbackTitle and ReadM3u, repeat the same kind of hard-coded comparisons. I am giving FormatFacts boolean rows instead: TakesBackslashSeparator, NamedToFirstExtension and TakesSideCopy. PlanRuns will then ask FactsOf(options.to) rather than naming formats.

A per-call-site switch would only move the scattering around. The table comment already says each format's row is where new formats get added. The refusal codes keep their names, BackslashForXspf and OutputNotWpl, so callers and messages do not change. Only XSPF sets TakesBackslashSeparator false, and only WPL sets the name and side-copy flags, so planning behaves exactly as before. A test should cover three cases. A backslash separator with XSPF output is still refused. A WPL output named without ".wpl" is still refused as OutputNotWpl. An M3U8 input to WPL still gets a side copy, while other targets get none.